Two JPEG metadata tests build the same set of records by hand: an IPTC headline, an EXIF artist, and an XMP description far too large for one segment. These are the overwrite-drops-the-packet test and the rewrite-fails-on-oversized-packet test. The duplicated setup can drift apart, so the tests should share one definition of these records.

Right now OverwriteLeavesOutAPacketTooLargeForOneSegment builds its own TFileInfo, TExif and TXMP. It sets HasFileInfo and Headline, an Artist value, and an IPTCDescription of 70000 'x' characters. APacketTooLargeForOneSegmentFailsTheRewrite in the Jpeg32 tests repeats those lines word for word. The two tests mean to exercise the same situation: a packet that cannot fit while the other records can. Keeping two copies invites one to be edited without the other.

My plan is to put a small struct in the shared jpegtest helpers next to MarkerList. Its constructor fills in f, e and x, and each test creates one and passes r.f, r.e and r.x. A struct fits better than a function returning a tuple, because the tests need three separate objects and reading them by member name stays clear. Building the records in the constructor also keeps the values in one place. The assertions stay exactly as they are: the marker list "D8 E0 ED E1 DB DB C0 C4 C4 C4 C4 DA", and the failure with kErrorWritingFile that leaves the stream unchanged. That way the tests confirm the shared records behave as the local ones did.